The code that writes the cipher stream's output keeps a private helper that writes a buffer in full and reports whether every byte went out. The compressor and the container code each keep an identical copy of that helper under another name. Three copies of one rule can drift apart, so a later fix to how a short write is detected could reach one path and miss the others. I want one shared, file-level way to write a buffer completely, used by all three places, with no change to which results the streams return.

In this file, `WriteExactly` returns true when `count` is zero or when `std::fwrite` of `count` single bytes reports that exact number. `CbcRuns` writes each run of `16 * n` bytes through it. `StreamEncrypt` uses it for the first block, and both `StreamEncrypt` and `StreamDecrypt` use it for the short-input case and the final ciphertext-stealing tail. Every failure turns into `STREAM_SHORT_WRITE`. After that, both functions still call `std::fflush` on the output and treat a failed flush the same way. `ReadExactly` sits next to it with the matching read rule.

The compression code has its own `WriteAll` and the container code has another, both with the same body. None of them is wrong. The trouble is that "write all of this or fail" is a file-I/O rule, and it has been copied into three modules instead of living in one. The file layer in `platform/fileio` already holds `FileOpen` and `FileClose`, so that is where a shared helper fits.

I'll add `FileWriteAll(std::FILE*, const void*, std::size_t)` to that layer with exactly the existing body. That includes the `size == 0` short-circuit, so a zero-length tail still succeeds without calling `fwrite`. I'll delete the three local copies. Here that means including `platform/fileio.h` and replacing each `WriteExactly` call with `FileWriteAll`. I could instead expose one module's copy to the others, but that would make compression or the container depend on the cipher streams just to write bytes. Keeping the helper in the platform layer avoids that tie. I'm leaving `ReadExactly` where it is for now, since nothing else in this work needs it.

Behaviour has to stay byte-for-byte the same. The argument order (file first) matches the old helper, so every call maps straight across. The sizes passed stay as they are: `16 * n`, `16 + length`, `16`, `16 + r` and `n`. The zero case matters in the decrypt path, where the plain length `n` can be zero. That still has to count as success and must not trigger an error. A partial `fwrite` still fails the stream with `STREAM_SHORT_WRITE`, and the trailing `fflush` check stays unchanged.

The declaration for the new function has to go into `platform/fileio.h`, and the definition sits beside `FileOpen`. The compressor's and the container's former `WriteAll` call sites need the same rename. Those files are being reorganised at the same time, so I'll check that none of them still calls the old name. I'll also confirm that the build links `fileio` into every target that compiles this stream code. Otherwise the cipher tests could fail to link.

A test should confirm that encrypting and decrypting round-trips at the edge lengths. Those are a zero-length input, lengths below 16, exactly 16, and a multiple of 16 plus a remainder, so each write site is exercised. It should also write to a stream that refuses bytes, for example a file opened read-only or a full device if the test harness allows one. That run should return `STREAM_SHORT_WRITE` just as before. A small unit test of `FileWriteAll` itself should check that a zero size returns true without touching the file.